The `read` command should stop borrowing the main window's state to produce its output. Today it loads the whole saved window state, feeds the engineering option through the menu handler, and reads the register grid's cell texts to print. As a result, what the command line prints depends on window plumbing, locale decimal commas and stored panel settings. `evmctl read` and `evmctl read --engineering` should read the registers directly, fail clearly when the device does not acknowledge, and print the same table as before. The JSON output should also carry the scaling LSBs, units and a numeric device address, so scripts can use the values without parsing text.

Right now `RunRead` copies the argument vector, pulls `--engineering` out with `TakeFlag` and runs `CheckArguments`. It then calls `LoadState`, which sets the shell's decimal-comma mode from the locale, reads the USB address file, runs `LoadAfterLink` and pushes the device address through the config lists. If engineering mode is asked for, it calls `mnuEngineeringMode_Click`. `ReadScaledRegisters` fills the store and grid, and `EndRegisterAccess` decides acknowledgement by looking at `txtDutNotAckVisible`. The text path then takes its address, name, hex, binary and scaled columns from `registerPanel.gridReg`, while the JSON path takes only its address and name from the grid. A command-line read is therefore a simulation of the window, and its text follows whatever the grid formatting and locale happen to be.

I want the read to be a plain function of the link, the device address and the last register. That address is `ctx.options.deviceAddress`, and the last register is `kEngineeringLastReg` or `kNormalLastReg` depending on the flag. The read gives back raw values and an acknowledgement result. If not every register was acknowledged, I fail with `kExitFailed` and the same " (see --address)" hint as before, before anything is printed. Scaling comes from the stored calibration: `StoredScaling` gives current and power LSBs, and `Scale` turns them into shunt volts, bus volts, watts and amperes. I put those in a small array indexed by register, so `HasScaledValue(i)` can pick from it directly. That array covers only indices 0 to 4. I need to confirm that `HasScaledValue` is never true for any higher index in engineering mode, or the lookup reads past the end.

I could keep `LoadState` and just stop reading the grid, but it pulls in the window's whole startup path for nothing. Option parsing is also moving onto `CliOptions` (`Flag`, `Value`) for the other commands, and `CheckArguments`, `LoadState`, `EndRegisterAccess` and `Hex2` are leaving the shared helpers. `calibrate` and `log` are being moved the same way, so `read` has to follow. Unknown-option and argument-count checks probably now happen in the option layer. I should check that `read` with a stray argument still fails with a usage error.

The text table has to look the same as before. I rebuild the address column as "0" + index + "h", the name from `kRegNames` trimmed, and the hex column as "0x" plus `FormatRegText` hex. I need to check that this matches what the grid used to show, including for engineering registers with two-digit indices. The scaled value goes through `FormatGeneral` with `NumberLocale::Point()`, so command-line output always uses a decimal point whatever the system locale. I think that is right for a tool meant for scripts, but it is a deliberate change. The `%-4s %-20s %-6s %-19s` layout and trailing-space trimming stay as they are.

The JSON moves from `JsonWriter` to a `Json` document printed with `PrintJson`. `device_address` becomes an integer, and the old two-digit hex text moves to `device_address_hex`. The document gains `current_lsb` and `power_lsb`, and each register gains a `unit` field. `scaled` stays null where there is no scaled value. Changing the type of `device_address` breaks consumers that expected a string, so it needs a note in the docs. The old path closed the register link in `EndRegisterAccess`, and I need to check that the link is still closed when the command ends.

Tests should pin several things. A plain read must print the normal register range with the exact column text. `--engineering` must extend to the engineering range. A device that does not acknowledge must exit with the failure code, name the address and print nothing on stdout. Scaled values must follow the stored LSBs and print with a point under a comma locale. The JSON must carry the integer address, its hex twin, both LSBs, units, and null `scaled` for unscaled registers.